Minimising a top-level window does not really work today. A minimised window is still composed onto the screen as though it were open. A window whose style gives only one of the minimise and maximise boxes shows both boxes in its caption, but both are drawn as fully active, so the user cannot tell which one is missing. Minimised windows should vanish from the composed screen. The box the style does not grant should be drawn greyed, the way Windows draws it.

ComposeScreen walks the top-level windows from back to front. It skips a window only when it is missing, foreign, or lacks WS_VISIBLE, or when it lies wholly outside the screen's width. A minimised window keeps WS_VISIBLE and only has `iconic` set, so its surface is still blitted at its old rect. Now that ShowWindow is being taught to minimise properly, with owned windows hidden, WM_SIZE SIZE_MINIMIZED sent and the right state coming back on restore, the composer also has to honour `iconic`. Otherwise the window appears to stay up. I will add `w->iconic` to the skip test instead of clearing WS_VISIBLE. That way IsWindowVisible and the restore path keep their meaning, and restoring the window just redraws it.

DrawNonClient draws each box whose rect in the layout is non-empty. The max box shows restore or max depending on `zoomed`, and the min box shows the min glyph. The layout probably sets both rects when the style has either bit, and the new comment will say so. So I will OR in DFCS_INACTIVE whenever the matching WS_MAXIMIZEBOX or WS_MINIMIZEBOX bit is absent, and leave the glyph choice alone. The click handling still needs a look so that a greyed box does nothing. The test expects that a click on a maximise box without WS_MAXIMIZEBOX neither zooms nor moves the window.

The test should check pixels around the greyed box's centre. It should find the COLOR_GRAYTEXT colour there and no COLOR_BTNTEXT, while the active box shows COLOR_BTNTEXT. After a click on the minimise box, it should check that the window is iconic, that its owned popup is hidden, and that activation has moved away.